A recording that stops, or is cut, just as its sound begins can come out with no sound at all. This happens when the first audio chunk is shorter than the resampler's filter, for example 20 samples, and the stop follows at once. The file then has no playable audio stream, or the recording fails. Whenever the resampler held sound, the file should contain that much sound, padded with silence if the flush returns fewer samples. This should hold for mp3 at 48 kHz and 44.1 kHz, AAC and WAV.

In drainResampler I compute `whole`, the number of output samples the resampler still owes, and flush it with swr_convert. Today `count` is the smaller of `whole` and what the flush returns. Everything downstream is built on `count`: `nextOutput`, the `owed` clamp on phaseLeft, `kept`, and the cursor advance. With a very short first chunk the flush can return nothing, even though `whole` says samples were held. The source's sound then ends where it began. The file's end is placed at that point and the file holds no sound.

The fix is to measure the source's duration by what it held, not by what the flush gave back. `held` is `whole`. `given` is the flush result clamped to 0..whole. I base `nextOutput`, the `owed` clamp and the cursor advance (`held - owed`) on `held`. The early return becomes `held - owed <= 0`. Only the audio I actually mix comes from `given`, as `kept = given - owed`. The missing part stays silence, because the mix is zero where nothing is added.

I considered forcing the resampler to emit more, but that is version-dependent. Padding the timeline is simpler and correct. Edge cases: `kept` can now be negative when `owed` exceeds `given`. So `late` clamps against `max(kept, 0)`, and the `late < kept` guard stops the addToMix call. The pointer offset uses `max(owed, 0)`, although `owed` is already clamped. The length passed to addToMix gets an explicit int cast of `late`. A test should record 20 samples of tone, stop about 3 ms later, then probe the file. It should cover mp3 at both rates, AAC and WAV, and check that an audio stream exists with at least one frame.